When the review sheet opens with a junk location ticked, it lists and sizes that location from the cleanup model's live listing. The removal, however, takes the targets the review pinned when it opened, so the two can disagree. A folder that arrived after Deep Clean listed the location may be missing from the list or from its size. What the review shows should be exactly what gets removed, from the moment it opens.

Right now ReviewSheet::judge captures state_.reviewTargets at the moment it runs. The height of an expanded junk row comes from JunkContentsList::heightFor on the cleanup model's contents, and the contents list reads that same model listing. The sheet can therefore show a listing that differs from the targets the removal acts on. I'll make the sheet keep its own const copy of reviewTargets, taken in the constructor, so later changes to the shared state can't move it while the sheet is up. judge() should use that copy too.

A new `listed(entryID)` returns the pinned vector for a "junk:<id>" key. If the location was ticked after the review opened, it falls back to the model's contents under the id with the prefix removed, and it returns null when there is nothing. I'll guard the substr so it cannot overrun. Row height should use a pointer-taking heightFor, and the contents list needs a way to ask the sheet for pinned entries instead of always reading the model. A test should show a late-arriving folder appearing in the list and the figure right away, and show that only those pinned targets are removed while newer arrivals stay.